When portico-check reads CUDA sources with --source, it judges each call without knowing how the sources are built. It cannot know whether nvcc is given per-thread, legacy or null as its default-stream mode. That mode changes which runtime entry points the calls end up reaching, so the verdicts can be wrong for a project built with a per-thread default stream. Users need a way to tell the source check which mode their build uses. A bad or missing value should be rejected with a clear message, and so should the option when it is given without --source.

Today the command line carries --halyard, --json, --no-deps, --source, --help and --version. In source mode, Check hands CheckSources the paths, the output format, the halyard names, the file system and the error sink, and nothing about how the sources are compiled. Per-thread default streams matter for CUDA runtime calls. A file can ask for them itself by defining CUDA_API_PER_THREAD_DEFAULT_STREAM, which the scanner is learning to spot. A build can also set them project-wide through nvcc's --default-stream. That second case leaves no trace in the text, so the user has to tell us.

I'll add --default-stream MODE as a required-value option. I'm choosing nvcc's own spelling and values over a bare boolean flag like --per-thread so users can copy the setting straight from their build line. The three accepted values are per-thread, legacy and null. Only per-thread changes anything downstream, so the parsed value collapses to a boolean per_thread_stream held in a SourceOptions that lives in Options. I'm reusing SourceOptions, which the header now pulls in from source_report.h, instead of adding another loose parameter. That keeps CheckSources' growing list of knobs in one place, and it can pass the struct straight on to ReportSource. Any other value is refused with "--default-stream takes per-thread, legacy or null" and the parse fails.

The missing-value path needs care. The kMissingValue case currently always says "--halyard needs a library", because --halyard was the only option with a value. Now it has to branch on item->name, so a bare --default-stream gets "--default-stream needs a mode". If the parser's item doesn't carry the option name in that case, this would silently misreport, so I should confirm that it does.

The option only makes sense with --source. I'll track default_stream_given separately from the boolean, because "legacy" and "null" leave per_thread_stream false and can't be told from absence that way. After the loop, I'll reject the option without --source, next to the existing check that rejects --no-deps with --source. The usage line and the options help both need the new option and its three modes. The call to CheckSources then passes options->source_options between halyard_names and the file system, matching the new signature. What ReportSource does with per_thread_stream, such as filling a call's "how" field, is that module's business, and it still needs a look to make sure it combines the flag with a file's own #define sensibly.

Tests should pin down the parser edges. Each of the three valid modes should parse, with only per-thread setting per_thread_stream. An unknown mode and a missing mode should each fail with their exact messages. --default-stream without --source should fail even with a valid mode like legacy. An end-to-end source check with --default-stream per-thread should show the report's verdicts or "how" entries changing from the default run.